The end-to-end message fuzzer cannot reach some of the server's tool paths, and its results are not fully repeatable. It skips every "slow" and "notify" line that would actually pause, and it shortens the wait for client answers to 1 ms, so answers in the input race real time. Now that the server no longer runs tool calls on threads, the fuzzer should exercise every tool except "crash", spend no real time on pauses or time-outs, and behave the same on every run of an input. All its current checks, including complete memory return, must still hold.

Today the fixture builds the server with `initServer(gpa_, out_.sink(), log_.sink())`, and calls run on worker threads. After handling an input's lines it blocks on `server_->tools.group.wait()`. To keep this usable it sets `requests.ask_timeout` to one millisecond and refuses lines that would sleep: "slow" unless it answers at once, "notify" unless its steps are rejected, and "crash" always. The sinks and the counting resource carry a mutex or atomics because threads write to them, and `next_id` is read and reset under `requests.mutex`. The outcome of an "ask_client" call therefore depends on the scheduler, so a crash found once may not come back on a second run.

The server now takes a loop, and tools such as `slow` and `notifySteps` are coroutines that `co_await sleepFor(call.t->loop, ...)` instead of blocking. With one thread, the clean fix is to give the loop a clock that the fuzzer owns. The test helpers already do this with `TestClock` and `TestServer::finishCalls`, so I follow that pattern: a `now_` member, a `LoopClock` whose callback reads it, and a `std::optional<Loop>` constructed in the fixture's body so that it can take `clock()` with `this`. After the lines of an input are handled, I loop while `loop_->tasks > 0`, set `now_` to `nextDeadline()` and call `fireDue()`. Slow calls, notify's pauses and request time-outs then finish instantly, and each run of an input is identical.

I could keep the wall clock and shorten every delay, but that would still be a race and would still cost real time. I could also reuse an advance-by-duration step as `TestServer` does, but the fuzzer has no reason to stop between deadlines, so jumping straight to each one is simpler. There is one edge case. If calls remain but `nextDeadline()` returns nothing, they wait for something that can never arrive, and spinning would hang libFuzzer. That becomes a `check` failure with its own message. The ask time-out override goes away, so answers in the input meet the loop's ordinary time-out, which is only reached when the clock jumps after all lines are handled.

Threads are gone, so the mutex in `CapturingSink`, the atomics in `CountingResource`, the lock around resetting and reading `next_id`, and the includes `<atomic>` and `<mutex>` all come out. The "REQUIRES: no thread writes" comments go too. Order matters. `now_` has to be declared before `loop_`, and `loop_` before `server_`, so the server is destroyed before the loop it uses. The destructor resets `server_`, then `loop_`, and only then checks that `gpa_.outstanding()` is zero, because the loop also allocates from `gpa_`. The warm-up "ask_client" call stays. It now runs to completion through the same clock-driving loop, and `baseline_` is taken afterwards as before.

Only "crash" is still filtered out. The judging code in handle_checks.h probably needs its "slow" and "notify" rules removed, and the comment's escape example should now use the crash name. Since "notify" runs in full, a progress token too deep to write shows up in the log. `checkLog` and whatever tallies expectations in `Due` will probably need to expect one report per step that carries such a token, and I should check how the tool counts this.

As for what to pin down: every request gets exactly one reply after the clock has been driven, ids to the client start at 1001, each is used once, and memory returns to the baseline. Timed-out asks must count toward `asked`. The deep-token reports must match the log exactly. A seed that uses a long "slow" and a ten-step "notify" should finish without real delay.